Refused entries in the settings windows leave things in a misleading state. A refused grid spacing or foam-block field keeps the bad text, so it looks stored when it is not. "ERR" can vanish 900 ms later when an earlier field in the same Enter started the caption timer. A scale precision text that names no item still says "UPDATED". Spacings far beyond any sensible snap are accepted. A refused field should show the value in force again, "ERR" should stay, unchanged settings should not claim an update, and the spacing should have an upper limit.

Today a refused grid spacing leaves the typed text in the field, selected, and the group caption reads "ERR". In the foam block window, which checks start, length and height one by one, a refused field also keeps its typed text. The caption ends up as the last check left it. The refusal helper in the settings code only selects the field's text and paints the red "ERR" caption. It never touches the group's caption timer. So when the start field is accepted and starts its 900 ms timer and the height is refused later, "ERR" shows, but the timer still runs and will put the normal caption back. And when only the start is refused, the later accepted fields overwrite "ERR" with "UPDATED ". The operator is never told that one value was thrown away.

The fix has two parts. A refused field is rewritten with the value in force, formatted as accepted values are ("50.000", "2100.000", "1250.000"), and selected so it can be typed over. The other part is the caption: I split the red "ERR" caption into its own helper and have it stop the group's timer. A timer started earlier in the same Enter then can't take the caption away. Any refused field in the foam block leaves "ERR" with timer 0, and only "none refused" gives "UPDATED " with 900 ms. I considered checking all fields first and writing the caption once at the end. Stopping the timer at the moment of refusal is smaller, and it covers the grid pair the same way: an accepted spacing followed by a refused major-every now leaves "ERR" with no timer.

The scale precision and mode combo boxes need different handling. They are taken on every text change, so a typed text that names no item reaches the handler mid-typing. The current code still says "UPDATED" and starts the shared timer on scaleModeCombo. I want typing to remember the code that was in force when it began and put that code back while the text names nothing. It should say nothing, leaving the label at its normal caption and the timer at 0. Only when the entry finishes, by Enter or by the focus leaving the box, does an unmatched text count as refused: the box shows the code in force again and the label says "ERR". Typing may pass a valid code on the way ("low" before "lowx"), so its pending timer has to be ended first. For that the combos need key-up wiring for Enter, with entries in the binding table. The platform layer also has to report CBN_KILLFOCUS to the change handler, and only when focus really leaves the box, not when it moves to the box's own dropped-down list.

The grid spacing gets an upper limit: 100000 is the largest snap accepted. A case at exactly that value pins the inclusive bound, replacing the 999999999 case that used to pass.

The fillet radius, which goes through the same number check, should also refuse values no fillet can have: negative, zero, an overflow such as "1e400", or non-numeric. The stored radius then stays as it was rather than becoming 0. An empty radius likewise keeps the stored value.

For tests, I update the refused grid spacing loop to expect "50.000" in the field. The major-every case asserts no timer after "ERR". The foam block table gets the shown values in force, "ERR" with 0 ms for every case with a refusal, and a "none refused" row as the only "UPDATED ". The precision combo case expects the label "SCALE precision" and a zero timer after "Low" is typed.